Over ODBC against MySQL/MariaDB, inserting many rows at once leaks memory whenever a row carries a date, time or date-time value. MariaDB's driver keeps a time structure for each such value in an array insert and never frees it, so long imports keep growing. Rows with those values should still be written correctly, but without leaking.

Right now RowWriter::insertRows chooses the array path whenever there are at least two rows and the provider's insertsRowArrays() returns true, and startInsertRows does so when keepsPreparedStatements() is also true. For the ODBC provider that means any MySQL dialect. The array path binds every row to a single-row INSERT and the driver sends them together. That works, except that MariaDB's driver never frees the time structure it builds for each QDate, QTime or QDateTime in the array. So the fix has to depend on the values in the rows, not only on the dialect. Otherwise the provider would have to give up arrays altogether.

I'll add a per-row virtual, bindsInArrays, to the provider base. It defaults to true, so other providers behave as before. OdbcProvider overrides it to reject any row holding one of those three meta types. In RowWriter, a private helper keeps the existing "fewer than 2 rows or no row arrays" test and also requires every row to pass. Both entry points then use the helper, so startInsertRows returns false and insertRows falls through to the existing multi-row INSERT. One date anywhere in the batch sends the whole batch that way, which is simpler than splitting it. A test should check that a MySQL batch with a date column takes the multi-row path, and that a batch without one still uses arrays.